The view tree handles only taps and a crude form of key routing. Keys and text go to whichever key handler comes first in the tree, not to the field the user clicked or tabbed into. Tab does not move between controls. There is no drag gesture and no fling speed. Double clicks are not recognised. Pressed states get no feedback. The pointer cursor never changes shape. Input-method composition and the caret position are not reported to the host. Animations cannot run frame by frame. Text fields, scroll views and buttons need all of these to behave like real desktop controls.

Today `dispatchKey` and `dispatchText` build a chain with `keyPath`. It takes the first node that `handlesKeys()` in a depth-first walk, then the first such node below it, and so on, and reverses the chain so the innermost handler comes first. The choice therefore depends only on tree order. Two text fields cannot be told apart, and clicking one does not make it the target. On the pointer side, a down event picks the innermost `handlesTap()` node as `pressed_`, and an up event taps it if it is still under the pointer. Nothing else is tracked: not the press start, not the movement, and not the time since the last press.

For keys I will replace the structural search with real focus. The tree holds a `focused_` FocusNode, and `focusPath()` is that node's editor (`input_`) followed by its node and each parent in turn. Key, text and preedit all walk this one path. If nothing takes a key-down Tab without ctrl, alt or meta, the tree calls `moveFocus`, where shift means backwards. `moveFocus` looks for the nearest focus scope above the focused node. If there is none, it uses the last scope in paint order, so a dialog on top wins, and failing that the root. It collects tabbable FocusNodes without descending into nested scopes and wraps around at either end. `setFocus` toggles the old and new nodes, scrolls the new one into view through `showOnScreen`, and requests a frame. The caret rectangle only makes sense after layout, so `updateTextInput` runs at the end of `drawFrame`. It keeps the last value sent as an optional of an optional, so the first "no caret" still reaches the host, and after that only changes are sent. Losing window focus keeps the focused node but repaints it.

For pointers, the down event now also tracks the press. It counts clicks: a press within 500 ms and 4 px of the previous one raises the count, otherwise the count resets to 1. The innermost node that accepts `pointerDown` gets it. The tree also records the first tap handler and the first node that `handlesDrag` at that point. A drag begins once movement goes past `kDragSlop`, which is probably defined with the input types. At that moment the press is cancelled through `pressChanged(false)`, so a button does not fire under a scroll. Drag coordinates are relative to where the target sat when the drag began, so a scroll view that moves itself does not feed back into its own drag. Velocity comes from samples over the last 100 ms, always keeping at least two, and is reported in pixels per second on release. Timestamps come from `now()`, which asks the host and falls back to the frame time.

Several edge cases need care. A pointer leave has to release the pressed state. `nodeUnmounted` has to clear `dragTarget_` as well as `pressed_`. A ticker may remove itself or add others while ticking. Removal therefore only nulls the slot, the loop runs over the size taken at the start, and nulls are compacted afterwards. Tickers run before `buildDirty` so their changes show in the same frame. Builds requested during layout, such as a scroll-offset listener, get a follow-up frame. The cursor comes from the innermost hit node that defines one, defaults to arrow, and is sent only when it changes. It is refreshed after frames, moves and leave.

Other files change with this. Node needs the new virtuals. The header needs the new state and the TreeHost hookup. The Tester has to act as a host with a fake clock so that timers, cursor and text-input area can be observed, and it needs helpers for drags, raw pointer events, key repeats and preedit.

Tests should cover several things: a drag whose velocity matches the distance over steps times 16 ms, a tap cancelled by a drag, a double click counting 2 while a slow or distant second press counts 1, Tab cycling and wrapping inside a scope in both directions, keys reaching only the focused field, the cursor following hover, and the text-input rectangle following the caret and clearing when window focus is lost.